The program has no fixed place for the licences and notices of the third-party parts it ships. The About box needs a way to open them. They live in licenses/ beside the program when portable or on Windows, and in the package's copyright file when installed elsewhere.

Today resolveProgramPaths fills the configuration, database, log and guide paths. For the guide it picks either the installed path, which comes from a build-time macro, or the portable one beside the executable, and cleans the path against the executable's folder. Nothing says where the licences live, so the About box has nothing to open. I follow the guide's pattern exactly. That means a portable constant, licenses/README.txt, and an installed one from a new build-time macro, KDM_INSTALLED_LICENCES. It is joined to exeFolder and cleaned, and the result goes into a new ProgramPaths field, licencesFile.

The same installed flag chooses between the two. On Windows the install's marker sits beside the program, so the macro probably has to resolve to licenses/README.txt there too. Elsewhere it is a relative path up to the package's doc/kdm/copyright, and cleanPath folds away the "..". The build files need that macro defined, and the header comment should describe the new field.

The test should pin both cases. When portable, or when the marker sits beside the executable, the file is licenses/README.txt in the executable's folder. Otherwise it is the cleaned copyright path next to the marker's folder. A UI test should check that the About box's licences link asks to open this file.